The checker program tests copy the program into a folder under a fixed file title, such as "CindralChecker". That title also names the program's single-instance mutex and its log file. If tests run side by side, or if a copy from an earlier run is still alive, a new copy finds the mutex already taken and the test fails for reasons unrelated to the code under test. Each test run needs a title no other running copy can share, so these tests stay dependable on shared machines.

Right now `CopyOfProgram` takes a title and copies `CINDRAL_CHECKER` to `folder.path / "bin" / title` under exactly that name. The program derives its single-instance mutex and its log file name from its own file title. So every run of the fixture that asks for "CindralChecker" produces a process that contends for the same mutex. Distinct titles per test keep tests in one run apart. They do not protect against a parallel run of the same binary, or against a copy an earlier run failed to close, which still holds the mutex. The fix is to make the title unique per run.

The simplest unique piece I have is the test process id. I append `"-" + getpid()` to the requested name, which means including `<unistd.h>`. A random suffix or a timestamp would also work. The pid is stable for the whole run, readable in a leftover process list, and unique among processes alive at the same moment, and only those can hold the mutex. The parameter becomes `name`, and the comment explains why the title is decorated.

The consequence is that a test can no longer assume the log file is called "CindralChecker.log". `TheLeftoverLogFileIsGoneAfterAStart` has to make the copy first, take its `filename()`, and build the log path from that before planting the "left over" file. Otherwise it would check a file the program never owns and fail. I also rename the `ChildProcess` local to `checker` so `program` can hold the path. The test should still show that only the program's own log goes away and that "other.log" is kept. Other users of `CopyOfProgram` probably need a look for any hard-coded file title.